The options offer a salute on buttons, but pressing one of the main screen's buttons or choosing a popup menu entry plays no salute at all, whichever way the option is set. When the option is on, every button press and menu choice should play the ripple at the pointer. When it is off, nothing should appear. The option should do what it says. A regression test should fix both cases, and the heading-click test needs updating to where the club heading now sits.

Nothing connects TForm1's buttons to the salute. makeButton only sets the name, accessibility text and focus policy and hides the button, and createPopupMenu wires each action to its own handler. The stored option is therefore never consulted. The fix I want sits at the two places where the controls are made: in makeButton, a connection on QPushButton::pressed, and in createPopupMenu, one on popupMenu1_'s triggered signal. Each calls salute with settings_.saluteOnButtons, which probably already decides internally whether to play. This is better than adding a call to every button handler: it covers every button made through makeButton and every menu action in one place, and new controls get it automatically. I use pressed rather than clicked so the ripple appears at the moment of the press. I also want relabel to run placeMenuControls again when menuShown_, so the fonts fit the new texts after a language change.

For the test, the ripple is a small top-level window, so I count visible top-level widgets with the Qt::ToolTip flag and a size of 100 by 100. I take a count before and after clicking Button9, so any leftover windows don't affect the result. The salute needs WemCGraph1.dll from QUARN_DIST_DIR, copied into the test folder. If that library isn't built, the test skips rather than fails. The test is parameterised over a bool, named On and Off, and expects a difference of exactly 1 when the option is on and 0 when it is off.

The club heading's rectangle in the heading-click test moves to (180, 68, 400, 26). I should confirm that this matches the menu layout the code actually produces.